At startup the first window should load only what it needs. The chart's graphics library and the network stack's TLS library should stay unloaded until they are used. The startup test does not check for either today, so an eager load of them can slip back in without anyone noticing.

The startup test reads the memory maps of the running program through MappedFiles(monitor->Pid()). It first asserts that libQt6Widgets is mapped, which proves the maps can be read. It then expects libQt6Charts, varnix_chart_plugin, libmosquitto, libmicrohttpd and varnix_web_plugin to be absent. Those names cover the chart and the network plugins themselves, but not every library they pull in. The chart side probably drags in libQt6Svg, and the HTTP side probably brings in libgnutls. If either is linked into the main program or into a library that loads early, the first window pays for it at startup and the test still passes.

I will add two more absence checks, libQt6Svg next to the chart group and libgnutls next to the network group. Matching is by substring, so versioned file names still match. The build and link setup still needs a look to confirm that nothing in the base program links either library directly. If something does, the library has to move behind the plugins before these expectations can hold.